Message boxes and status lines that quote a file name do not always show the name as it really is: a texture tile named with non-ASCII UTF-8 characters (say "Düne.tga") should appear readably in the box and status line. Users need to recognise exactly which file failed.

Today WidgetPrompter::Message and AskYesNo pass the message body through ToQ, and the status labels in MainWindow, DisplacementWindow and MakeTextureWindow do the same. These texts are not fixed interface wording: they are built from paths and tile names, so their bytes come from the file system. ToQ is probably meant for plain interface strings, which is likely how such names get lost. I am routing every message body through MessageToQ, the conversion meant for text that carries file names. Converting in the prompter and the Status methods, rather than at each caller, keeps all callers passing std::string. Titles stay on ToQ because they are fixed wording. Warning's body still needs a look to make sure it converts the same way.

A test should use a real WidgetPrompter. A QTimer accepts whatever modal QMessageBox is active and records its text. The track gets two missing tiles, one of them UTF-8-named. The test expects a single box listing both failures with "Dünea.tga" intact. The window's lblStatus and the main window's status must both show the closing summary.